On X11 the game view is painted through Qt's backing store every frame. The whole picture goes through the socket to the X server and gets copied a second time, which makes each frame costly. That matters because the view repaints on the game timer. Where the X server can draw the view itself, the picture should be drawn there: one server-side copy per frame, with no pixel transfer. Everywhere else, meaning other platforms, fractional device pixel ratios, or servers that cannot reproduce the picture exactly, painting must fall back to today's Qt path and look the same.

Today paintEvent works out the device pixel ratio and picks the PictureSheets of the matching scale. It reads the SimulationState from run_, updates the cached picture_ with hand, sinceCnt, lastWasTenhou and the tile size against the palette's Base colour, and draws that image with a QPainter. Smoothing is on only when the ratio is not the sheet scale. Every frame therefore ends up as an image in Qt's backing store that has to be shipped to the X server. I want a second path that hands the same content to the server and lets it compose the picture from the sheets.

For this the widget needs its own native window. The constructor sets WA_NativeWindow only when kestrum::ServerPicture::PlatformHasServer() says a server exists, so other platforms keep exactly what they have now. The siblings should stay non-native. The comment says the application arranges that, and I still need to check that the application side really sets it, probably through the attribute that stops native ancestors and siblings. Painting directly also means Qt must not have a paint engine for the widget. So paintEngine() returns nullptr while paintsOnServer_ is set, and WA_PaintOnScreen and WA_NoSystemBackground are toggled together with that flag in one helper, UseServerPicture, which also logs the chosen path under a kestrum.view logging category. Keeping the flag and the attributes in one place stops them from drifting apart.

The server can only copy sheet pixels one to one, so it is used only when the ratio equals sheets.scale. At in-between ratios the Qt path with smoothing stays. The hard part is switching. While paintsOnServer_ is true Qt gives me no painter, and while it is false I should not draw to the window behind Qt's back. So when the wanted path differs from the current one, I flip the mode, call update(), and return; the next paint uses the new path. If Show reports that the server cannot render exactly, I drop serverPicture_ for good, so the switch goes back to Qt permanently and cannot bounce between the two. The condition passed to UseServerPicture, !paintsOnServer_ && serverPicture_ != nullptr, covers both directions: leaving the server after a failure or a ratio change, and entering it when the ratio comes back to a sheet scale.

The Qt painting moves into PaintThroughQt, and building the content moves into ShownContent, so both paths share the same inputs. The smoothing hint now reads devicePixelRatioF() again instead of a passed-in ratio. That is the same value within one paint. The new ServerViewPicture class and the serverPicture_ and paintsOnServer_ members belong in the header, together with the paintEngine override and a std::uint32_t include. winId() is cast to 32 bits, which suits an X window id.

One edge case is the first paint after the constructor. The mode is already on, so if the ratio turns out to be fractional, that paint only flips back and schedules another paint. One skipped frame is acceptable. A window moving between screens with different ratios is handled by the same switch.

Tests should check the following. Without a server the view never sets the native or paint-on-screen attributes and paints through Qt as before. A ratio that is not the sheet scale leads to Qt painting after one switch. A failing Show leaves paintEngine() non-null and never tries the server again. The picture from both paths is pixel-identical at 1x and 2x, ideally compared by grabbing the window.